Our DrawText emulation treats every string as Latin-1, so UTF-8 text from the host renders as mojibake. It also ignores the request to shorten an over-long single-line path by eliding its middle, so long file paths overflow or get clipped at the end. Callers need correct UTF-8 rendering and middle-ellipsis for paths that don't fit the rectangle.

Right now DrawText builds the whole string with latin1(text, length) no matter what the format flags say. In the DT_SINGLELINE branch it drops '\r', turns '\n' into spaces and appends the result as one line. The font from SelectedQFont(dc) is only fetched afterwards, to work out line height. So a UTF-8 caller's multibyte characters come out garbled, and DT_PATH_ELLIPSIS does nothing. I plan to decode with QString::fromUtf8 when DT_UTF8 is set. That flag probably comes from host_text.h, which I include, and I still need to check its value there so it can't collide with a real DT_ bit.

For ellipsis, I fetch the font before splitting lines. Then, in the single-line branch, I run the flattened text through QFontMetrics(font).elidedText with Qt::ElideMiddle, using rect->right - rect->left as the width. Qt's eliding uses the same font as the measuring and painting, so I don't need to write my own path-aware trimming. I only elide single-line text. Multi-line text with the flag is left unchanged, and a zero or negative width probably yields an empty or bare-ellipsis string.

Tests should cover three things: a UTF-8 string with DT_UTF8 that round-trips correctly, a long path that gets a middle ellipsis and fits the width, and a short path that is left unchanged.